The history index keeps each domain's record, url and keywords, but it does not keep where the domain was searched from: its country, language, device and location. The history reader now picks these lines up, and results are expected to report a place. Because the index has nowhere to store them, they are lost on save and never come back on load. The index file should keep a domain's place alongside its url and return it when the index is reopened. Indexes already on disk lack this data, so they must be rebuilt rather than trusted.

Today the domains table has columns for id, record, url and keywords only. In loaddomains the query selects record, url and keywords and pushes an IndexedDomain built from those three values. In writefrom each domain whose record is at or past `from` is inserted with the same three values. Now that IndexedDomain carries a `locale` array of four text ids (the reader interns the COUNTRY/LANGUAGE/DEVICE/LOCATION lines into the catalogue's texts), nothing in this file writes that array out or reads it back. So a freshly read catalogue has places, and a reloaded one has zeros.

I'll store the place the same way the url is stored: as interned text ids in integer columns, so the four texts live in the shared texts blocks rather than as repeated strings per row. I'm adding four columns, country, language, device and location, to the CREATE TABLE and noting beside it that a place is four texts, just as the url is one. In loaddomains I'll emplace the domain and fill `locale[i]` from columns 3 onward, looping over `domain.locale.size()` so the loop cannot run past the array. In writefrom I'll turn the combined condition into an early continue for records before `from`, then bind all seven values, widening each id to qint64 the way the url already is. I could fold the place into the keywords blob instead, but that would tie two unrelated encodings together, and separate columns keep the table readable.

An old index has no such columns, so selecting them would fail outright. Adding columns with ALTER TABLE would leave old rows with NULL places, even though the history file does hold them. Raising Version from 2 to 3 makes an old index get rebuilt from the history, which fills every place correctly. For a NULL column, toLongLong gives 0. I should check that text id 0 stands for the empty text, so an unknown place comes out blank and not as some unrelated string.

Order matters. The columns are read by position, `i + 3`, so the SELECT list must keep country, language, device and location in that order. That order also has to match searchlocale::fields(), which the reader and HistoryIndex::locale use to index the array. A test should read a history whose domains have place lines, save the index, reopen it and check that locale() gives back each field unchanged, including a domain with no place lines. It should also check that a version-2 index is rebuilt, not loaded.